The bench program times the list's exports, but it cannot show how long the list window stands still while a big PDF is written. Now that the PDF export runs as a job on the list window, with a progress dialog and a cancel button, I want a way to measure it. It should report the longest time the window is unresponsive during a large export and the export's whole time, both when the PDF is written all at once and when it runs as a job.

Today the bench's main reads optional flags from the arguments. There is --export, which times totals, CSV and a 1,000-row PDF, and --xlsx, which times the Excel workbook. After reading the flags it takes the positional entries and runs counts. Nothing times the PDF export as it runs in the list window, so no bench shows whether the window freezes. I plan a third flag, --pdf. Like the others it is stripped with removeAll, so the positional arguments keep their places. Its only argument is a row count, defaulting to 100000. A single run is enough, because the number we care about is the worst stall. I check it before the xlsx branch and return right away. The default entries and runs do not fit this measurement, so it takes args[1] on its own.

The measuring itself lives in the export bench file, in benchmarkPdfStall. It writes the PDF once directly with writePdf, where the window stands still for the whole time. It then runs the ExportJobs::pdf job over a QWidget inside a local event loop. A zero-interval timer records the gap between turns of the loop, and the bench reports the longest gap, how many turns ran over 16 ms, and the total time with the file size. The header comment has to describe the new mode. The list window test separately covers cancelling a PDF or CSV export, which must leave no file behind.